Several engine test files each carry a near-identical private helper that gives a test case its own temporary PConfig file, and the file-transfer terminals test is one of them. The copies differ in how they name the file, and only some guard against cases running side by side. The wanted outcome is one shared helper that every test uses.

This test keeps its own TempConfig. It names the file after the temp directory, "kivfiles_", the current test's name and a per-terminal name, removes any leftover file, and opens a PConfig on the "PARAMS" section. On destruction it deletes the file. The module-host test, the conference-handler fixture and the device tests each hold a variant of the same class. Some of those variants also add the suite name or the thread id to the file name, so the copies do not agree on what keeps concurrent ctest cases apart. The other files now move to a single enginetest::TempConfig, with devicetest keeping its name through a using-declaration.

I delete the local class and construct aliceConfig and bobConfig with the full prefixes "kivfiles_alice" and "kivfiles_bob". The shared helper probably adds the suite and test names to the file name, so the two terminals within one case should still get different files. I still need to confirm that the shared header reaches this file through its includes, and whether the includes the local class needed are still used elsewhere in the file. A run of the suite under ctest, with cases running in parallel, should show that the alice and bob config files never collide and are removed afterwards.